The library that loads the Vexa entry points holds the configured library name in a std::string. In an unoptimized (-O0) build, the std::string template code that this file instantiates ends up exported from our shared library. That pollutes our exported symbol set and can clash with the host's own C++ runtime symbols. The library name override and the load/unload behaviour must keep working as before. The exported surface should contain only our intended C entry points, whatever the optimization level.

Today gLibraryName is a std::string in an anonymous namespace, initialised from VEXA_LIBRARY_NAME. vexaSetLibraryName assigns to it, falling back to the default when name is null. loadVexa passes c_str() to dlopen, and unloadVexa prints it in its error message. The variable itself is internal, but using std::string instantiates basic_string members such as assign, the constructor and the destructor. At -O0 nothing is inlined, so those instantiations are emitted as weak symbols with default visibility and leak into the exported table. That is the whole problem: the exports depend on a std::string that is only incidental.

I'll replace it with a fixed char buffer of 4096 bytes, initialised to VEXA_LIBRARY_NAME. I'll copy into it with snprintf using "%s", which always null-terminates and truncates quietly if the name is too long. I prefer that over strncpy, which leaves no terminator when the name fills the buffer. I also prefer it over a version script or visibility pragmas. Those only hide the symptom, and other files would need to follow the same rule. A comment will say why a plain buffer is used, so nobody "modernises" it back. The header change follows from this: <string> goes away and <cstdio> comes in.

Edge cases: a null name still restores the default. A name of 4096 characters or more gets truncated rather than overflowing the buffer. The dlopen and RAC_ERROR calls just take the array directly. The build probably should be checked for other std:: uses that leak the same way. A test should set a custom name, confirm dlopen receives it, and confirm that null resets it to the default. It should also check the -O0 export list, for example with nm -D, for any std::basic_string symbols.